Escaped strings and comment lines in the generated output decode malformed UTF-8 differently from text cleaning. A truncated or broken multi-byte sequence becomes one U+FFFD per byte there, not one per maximal ill-formed part. Both should follow the same rule so the same bytes never read two ways.

There are two UTF-8 decoders. The one used for cleaning sits in an anonymous namespace. It replaces a malformed sequence with U+FFFD and moves past only its longest valid-looking beginning, narrowing the second-byte range for E0, ED, F0 and F4. NextCodePoint in the escaping code works another way. It reads the whole sequence, checks overlong, surrogate and range limits afterwards, and on any failure skips a single byte. So E1 80 41 gives two replacements and then "A" there, but one replacement and then "A" in cleaning. A truncated E1 80 at the end of the input also gives two replacements instead of one.

I would rather share one decoder than patch NextCodePoint to match, because two copies will drift apart again. I'll move the cleaning decoder out of the anonymous namespace and declare it in the header, along with the replacement constant. Then I'll delete NextCodePoint and point AppendEscaped and CommentLine at the shared decoder. Tests should pin down E1 80 41, a truncated sequence at the end, and C0 AF giving two escapes.